The employee editor window is opened by writing its public MembSlot and ViewOnly fields one at a time, from the main window, the data editor and the tests. A caller can set one field and forget the other, and the tests reach straight into the window's widgets and fields. The window should be opened on a given employee, and told whether it is view-only, in a single step. Callers and tests should read back what it is showing without depending on its internals.

Right now every caller does the same two assignments before exec(). TfmMain::btNewEnterClick writes -1 and false, btModifyClick writes the slot and false, and TfmDataEdit::btMembEditClick writes MembSlot and true. This test file does the same. The step-one-employee test even keeps a std::function returning int& so it can assign the slot through a lambda. That only works because MembSlot is a writable public field. Once the editor takes the slot and view-only flag together through setMember and exposes read-only membSlot() and viewOnly(), both the int& lambda and the loop's slot() = 1 stop compiling. The fields could simply stay public, but then nothing stops a half-configured open, which is the whole point of the change.

In this file I read the captured slot and flag through the new getters. In the stepping test I call setMember(1, false) on the member editor and set fmDataEdit->MembSlot = 1 directly, since the data editor keeps its plain field. The lambdas then return int, and the per-editor assignment leaves the loop. The test still has to show that one key or side button moves exactly one employee in either editor, starting from slot 1. The other test files follow the same pattern: they use setMember and reject(), and reach controls by object name instead of by member pointer.